The workbook export spells out its own Chinese column headings, such as "降雨强度(mm/h)" and "时间(H:M)", instead of taking them from the same source as the CSV header. Any later change to the heading wording or units would make the workbook and the CSV disagree, or leave template headings unreplaced. The workbook should get its headings from the same definitions the CSV uses.

Right now ExcelChartWorkbook hard-codes six heading strings. When perHour is set it swaps the template's "<t>降雨强度(mm/min)</t>" for the mm/h text, and when hoursAndMinutes is set it swaps "<t>时间(min)</t>" for "<t>时间(H:M)</t>". For the comparison sheet it picks between two more literals. The CSV header builds the time heading with TimeColumnHeading and the intensity heading by formatting ComputedIntensityUnit inline. So the same text lives in two places. I want one shared IntensityHeading(StormUnit) next to TimeColumnHeading. CsvHeaderLine and the workbook both call it. The workbook builds its search and replacement strings with these helpers, wrapping each in <t>…</t>.

I'm not switching to XML-escaping the headings the way the Word report code now uses Escaped. The shared-string search has to match the template's bytes exactly. Its headings are the defaults (minutes, mm/min), so the "from" side has to be the default-unit heading. I'll note that in a comment. One edge case is that the match now depends on the helpers giving exactly what the template holds, including "min" for MinutesFormat and "H:M" for hours-and-minutes. TimeUnitText's output still needs checking against those. A test should pin down that an mm/h, H:M export still replaces both headings in the shared strings. It should also check that the comparison sheet gets the same intensity heading as the CSV header.